When a track is received from a handheld and one block of track points fails to come, the transfer stops asking for that track's remaining blocks. All the later points are dropped. Only the failed block should be left out. The blocks after it should still be requested and kept.

In ReceiveTracks, each block of up to ppd::TrackPointBlock points is requested. If the handheld answers short, `taken` is false and the block's points are not appended. After `first += n` and `progress.Add(n)`, a `!taken` check then does four things. It works out how many points are left. It adds the rounded-up block count of those points to m_skipped.blocks, advances progress by the leftover amount, and breaks out of the loop. So one bad reply costs the whole rest of the track, though the handheld might answer the next request perfectly well.

I'll drop that early exit so the loop just moves on to the next block. The failed block itself probably still gets counted as skipped where `taken` is cleared; I should confirm that, since the skipped-block box must report exactly one. Progress stays correct because `progress.Add(n)` already covers the failed block. A test should fail the first, middle and last of three blocks (500, 500, 200). Each time, it should check that exactly the other blocks' points arrive in order, that the box reports one block left out, and that the transfer finishes.